The mascot symbol library builds its glyph outlines from the pixel font without knowing the size the text is drawn at. The letters come out soft instead of crisp. Outlines should be able to produce glyph shapes that land on the pixel grid at the font's design size, so pack text at that size renders sharply.

Today Outlines takes only a font path and hands back glyph outlines in the font's own units, with no idea of the size they will be drawn at. The pack sets all its text at 16, the pixel font's design size. But symbolLibraryText builds the library from outlines that were never fitted to that grid, so edges fall between pixels and blur. The fix is to let the caller give a pixels-per-em. When that matches the design size, each glyph's outline is snapped to the pixel grid. The class keeps the value in a new member so glyph loading can use it.

I make it a constructor argument that defaults to 0 instead of a per-call option, because a face is loaded once and its glyphs are cached in glyphs_. With the default, existing callers probably behave as before. The text size has to be shared, so kTextSize moves out of the anonymous namespace into the header with kFontName and becomes an int, and symbolLibraryText passes it. A test should check that at 16 the glyph coordinates land on whole-pixel multiples.